Restoring a saved cool bar layout can separate bands from their controls. Keys are handed out by position, so a key can end up on a different control. A control can also land in two bands. After a restore, each control should keep its own key and sit in exactly one band.

Right now RestoreCoolBarLayout, as documented, gives band n the key, row start (from band 2 on), visibility, width and control that position n had when saved. The control is found by name and index among the controls the bar's bands hold, and a band keeps its own control when nothing matches. Because the key moves by position while the control moves by lookup, a band can end up with one control under another control's key. Anything that finds a band by key then reaches the wrong control. Nothing stops two positions from resolving to the same control either. One case is a saved file naming a control twice. Another is a band keeping its own control that a later position also claims.

I want keys to stay with controls. A control taken by an earlier band is not taken again, and the band that gave it up receives the taker's control, so controls swap and none is lost. A band without a control may take the saved key, but only one that no band already has, so keys stay unique. The rule still limits controls to the bar's own bands. The implementation has to follow this, and the header comment must say it.

Tests should cover a reordered save (keys follow controls), a save with a duplicated control name, and a band with no control whose saved key is already in use.